When nested quantifiers backtrack heavily, the engine starts remembering failed attempts. That memory must never change an answer, including whether the recursion depth limit is hit. Today nothing checks this against the reference. Failure memory only begins after a lot of backtracking, so small subjects with low depth limits never exercise it. I want a way to turn it on from the start and differential tests proving identical results.

Right now MatchState::Search resets remember_ to false on every call, so the failure memo only switches on once the search has backtracked a lot. The risky case is a memoized failure interacting with the depth limit. For example, a path that really hit the limit might be recorded as a plain failure, or a remembered failure might skip a shallower path that would have reached the limit. Subjects big enough to flip the memo on naturally are too slow for the exponential reference. So I'm adding a field to SearchLimits, false by default, that makes Search start with remember_ set. Production behaviour stays unchanged. The comparison helper probably needs to set this field when it runs the engine, and that still needs a look.

The test goes through nested-quantifier patterns, including alternation, lookahead, lazy repetition, anchors and bounded repeats. It uses runs of 'a' from 0 to 18 in steps of 3, followed by an empty tail, "b" or "!". Each case runs at depth limits 1000, 30, 47 and 64, so the limit falls both on deep greedy paths and on shallower paths found by backtracking. The reference gets a 300000 budget, and cases without a verdict are skipped. It should require more than 1000 compared cases, so that skipping cannot hollow the test out.